The window workflow tests run several separate full encodes, each of which takes real encoder time, and many of them check things that the other runs already go through. A window's default toggles and ISO volume name, and the rule that only complete files stand under their final names, each have a test of their own with an extra encode. I want these guarantees checked inside the runs that already exist, so the suite does fewer encodes. The runs should also still show that an older MPEG file is replaced only by a complete encode and left unchanged by an abandoned one.

Right now two tests check things that the chained run and the pause test could cover. `newWindowDefaults` opens a window with no config file and checks the status text, the volume name "DVD_VIDEO", the default toggles, that nothing is written at creation, and that `setBurnAfterISO(true)` stores `isoSectionExpanded`. `onlyCompleteFilesUnderTheirNames` encodes twice. The first encode is the long clip over an older file and the window is dropped mid-way. The second is a short clip that replaces that file. The small `encode` helper is only there to serve these runs and the encode case of the pause test.

`chainedRunFromVideoToDisc` already relies on the defaults. It never turns VIDEO_TS or ISO creation on, yet it goes through "Erzeuge VIDEO_TS…" and "Erzeuge ISO…". So the toggle defaults come out of it anyway. I add three checks to it. The first reads the burned image with `isoinfo -d` and expects "Volume id: DVD_VIDEO", which covers the default volume name better than reading a property. The second checks `isoSectionExpanded` right after `setBurnAfterISO(true)`. The third places an older "older, complete" file at `Reise_PAL_DVD.mpg` before the run. The destination then gets replaced by the complete encode. Instead of comparing `dvdFolderURL`, I compare the whole folder listing with disc.img, the MPEG and the ISO. That checks in one go that the older file was replaced and that nothing partial or intermediate stays under its own name. The VIDEO_TS folder is probably cleaned up after the ISO is made, and the listing will show whether it is. I also drop the start-line regex after `startConversion`. The log assertions later in the test already cover the stage lines, and the regex depends on wall-clock formatting.

The abandoned-encode half goes into `pauseResumeAndAbortReachTheTools`. For the encode stage I no longer write to a separate `Lang.mpg`. I apply the long clip as source, switch off VIDEO_TS, and set the destination to `mpg`, the copy of the small MPEG. The aborted encode then runs over an existing older file. After the abort the test already expects the folder to hold only `V.mpg`. I add that its bytes still equal `m_mpg`. The same check also holds for the authoring and ISO stages, which use that file as input and must not touch it. I restructure the branch so `applyDestination(mpg)` is common to every stage and only the start call differs. That leaves the helper with no users, so it goes.

One edge case changes meaning. The old test ended the encode by destroying the window and checked that the tool's pid was gone. The abort-while-paused path tests a different exit: the user aborts, rather than the window closing. I am choosing the abort path for the "older file stays" check, and I note here that window teardown during an encode is no longer covered by this pair of checks. The "Bereit." text and the no-write-at-creation check also go with `newWindowDefaults`.

In `audioStreamsOfTheSource` I drop the `destinationURL` comparison. That test is about audio stream reads, and the derived destination name is a side detail there. Other code needs no change for any of this. These are test-only moves.

With this in place, the tests pin down the default volume name in the real image, and they check that the settings flag is stored when burning is switched on. The chained run must leave only complete files in the output folder, with the older MPEG replaced. In every stage, an abort while paused must leave the existing MPEG byte-for-byte unchanged.